The paginator header's declarations, together with the related source and test files, do not match the project's formatting style. Long parameter lists are wrapped by hand, which is inconsistent. They should be reformatted to the project's standard style so that diffs stay clean and automated format checks pass. Behaviour must not change.

The header declares measureParagraph and layOutCellContent with their parameter lists wrapped after a few arguments, with the rest hanging on a continuation line. That is not the layout the formatter produces. The formatter breaks right after the opening parenthesis and puts all the parameters on one indented line when they fit within the column limit. Running the formatter over this file and its companion sources settles the style mechanically. The other choice would be to re-wrap a few lines by hand, which would drift again.

Nothing semantic changes: the signatures, parameter types and unnamed reference parameters stay the same. Only whitespace moves. The matching definitions in the implementation files need the same treatment. So do the long initializer lists, ternaries and lambdas in the sources and tests, so that the whole set is consistent. There is no new behaviour for a test to check. The existing layout and drawing tests should simply keep building and passing, and a format check run over the tree should report nothing.